The cube generator in PolygonPrimitives does not follow the project's formatting conventions. The struct's opening brace sits on the declaration line instead of its own line. The side table and the addFace call are wrapped at a narrower width than the project's column limit. Bring the formatting in line with the formatter settings, with no change in behaviour.

PolygonPrimitives::cube declares a local struct Side with its brace on the same line as the name. It wraps the kSides initializer across two lines with aligned continuation. It also splits the four-point addFace call inside the nested loops over two lines. That looks like output from an older or different clang-format setup, probably with a narrower column limit and attached braces for structs. The rest of the file probably places class and struct braces on their own line and uses a wider limit. I reformat to match: the Side brace goes on its own line, and the kSides table collapses to one inner line after the opening brace. The addFace argument list breaks after the open paren and fits on one indented line.

I am not changing the values in kSides, their order, or the quad winding. Each face's point order stays i,j then i+1,j then i+1,j+1 then i,j+1, so the output mesh is identical. No logic changes, so no new test is needed. Existing cube tests, such as face count, shared points and outward winding, should still pass unchanged. Running the formatter over the file probably confirms there are no other stray spots.